The Qt window host has a public method that hands out its client-area widget, yet only the test support code calls it. Production callers have no use for it, and it exposes an internal widget in the host's interface. I want that accessor gone from the host. Tests still need the widget that shows a window's drawn client area: the input, layout, frame and colour helpers use it, and the accessibility tests query it. Tests should get it through the testing helpers from a window, with null back when there is none.

Today every helper in the testing support file that works on the client area goes through `QtWindowHost::ClientArea()`, which returns the host's `m_client` member. That covers `RightClick`, `TurnWheel`, `ClickButton`, `Controls`, `Frame` and `RenderedColours`. The accessibility test fixture also calls `Host().ClientArea()` directly to get the display's accessible interface. No production code calls it, so the accessor exists only to serve tests. I want the host class to keep its client widget private.

Once the accessor is gone, the test support file has to find the client widget some other way. I could make the testing code a friend of the host, or keep the accessor and mark it as test-only. Both leave the host's header aware of tests. The host owns its client widget as a Qt child, and the widget has its own type, `platform::ClientAreaWidget`, so I can find it from outside. I'll add a small file-local `ClientAreaOf` that walks `host->findChildren<QWidget*>()` and returns the first child that `dynamic_cast`s to `ClientAreaWidget`. I'm using `dynamic_cast` over a `QWidget*` search, not `findChildren<ClientAreaWidget*>`, because the typed search relies on Qt's meta-object cast, and I'd have to check whether that class declares `Q_OBJECT`. Walking plain widgets and casting avoids depending on that. The file then needs to include `platform/qt/client_area_widget.h`.

For callers outside this file I'll add `platform::testing::ClientArea(CWnd&)` to the testing header and forward-declare `QWidget` there, so the header doesn't pull in Qt. It returns null when `window.Host()` is null, and the search itself returns null when the host has no client-area widget. That matches the header comment that there is none without one. The accessibility fixture's `Display()` switches to it and passes `dlg`, so it no longer reaches into the host.

On edge cases: the search is recursive and takes the first match. That is fine while a host holds a single client-area widget, which is probably always the case. If a host ever held nested client areas it would matter, so the order Qt returns children in is worth a glance. The existing helpers `RightClick`, `TurnWheel`, `Frame`, `ClickButton`, `Controls` and `RenderedColours` first check that the host is non-null. After that they use the result straight away, just as they used `m_client` before. Their behaviour for a normally created window shouldn't change.

Besides this file, the declaration and definition of `ClientArea()` come out of `QtWindowHost`, and the accessibility test is updated. Separately, `CWnd::FromHandle` is being dropped from the window layer. That doesn't touch this file, but I'll check that nothing in the testing code relies on it. I should also grep for any other `ClientArea()` calls on a host that would break once the accessor is gone.

For tests, the accessibility suite's `Display()` must still resolve to a valid accessible interface for the tuner display. That is the one direct user of the new helper. The existing tests for right-click, wheel, button clicks, control listing, frame geometry and rendered colours should pass unchanged, which shows the search finds the same widget `m_client` used to return. A small check that `ClientArea` returns null for a window that was never created would pin down the null path the header promises.